Requests with a declared Content-Length are slower than they should be on large uploads. Every byte goes through the HTTP parser and the connection's read buffer before it reaches the handler's buffer, and that buffer keeps whatever size it grew to even on idle keep-alive connections. The fixed-size scratch used to throw away unread bodies is shared by every connection, not owned by one. I want length-delimited bodies delivered with less copying and idle connections held cheaply in memory. Chunked bodies, 100-continue, unread-body handling, pipelining and the "unexpected EOF" error must behave exactly as they do now.

Right now `StreamBody::read` does all body reading through the Beast parser. It points the parser's body at the caller's span and loops on reads through `stream_` and `buffer_` until some bytes land or the parser says it is done. So even a plain Content-Length upload is read into `flat_buffer` first and then copied out by the parser. `buffer_` grows to fit and never shrinks. The `run` loop decides whether the body is finished by asking `parser_->is_done()`, both before writing the answer and when it drains an unread rest.

For a length-delimited body the parser adds nothing once the header is parsed, because the remaining byte count is all I need. I will track a body mode per request, set to none, length or parser, along with a remaining count. In length mode I first copy any bytes that arrived with the header out of `buffer_`, and only when that is empty do I read from the socket straight into the handler's span. Each read is capped at `min(buf.size(), bodyRemaining_)`, so I never take bytes of a pipelined next request, and those stay in `buffer_` for the next parse. Chunked bodies still need decoding, so they keep the parser path. I reserve 64 KiB in `buffer_` there so it can read ahead in useful pieces, rather than reading everything raw, which would mean writing my own chunk decoder.

The parser never learns the body was consumed in length mode, so `is_done()` stays false. Every place that asks "is the body finished" therefore needs one helper, `bodyDone()`. That covers the early return in `read`, the unread-body check after the handler, the skip loop and the drain before close. A zero Content-Length maps to mode none so it is done at once. The mode has to be reset for every request, or a previous request's state would carry over. The 100-continue send stays ahead of either path. I will pull the EOF/partial_message message into one lambda so both paths fail the same way with "unexpected EOF" and mark the connection broken.

For memory, at the top of each loop iteration I shrink `buffer_` when it is empty and its capacity is over 8 KiB, so idle keep-alive connections stop holding a large buffer. The two `static char sink` buffers become per-call strings. A function-level static is one buffer shared by every connection, and I would rather each drain own its scratch than rely on that.

One thing still needs a look: the direct read goes through `stream_.socket()` rather than `stream_`. That probably bypasses the tcp_stream expiry, so I need to check how body reads are expected to time out today and make sure nothing depended on the stream's timer there.

Tests should cover a Content-Length body read in spans both smaller and larger than it, and a body that partly arrived in the same packet as the header. They should also cover a pipelined second request right after a length body, to prove no bytes are stolen. Other cases: a body truncated by the client, which must report "unexpected EOF"; a handler that ignores a small body and keeps the connection alive; a chunked upload, which is unchanged; and Expect: 100-continue on both paths.